LDataStreamTable::Skip and LDataStreamVariData::Skip each carry an identical copy of the bounds-checked relative seek. Both reject a target before the start or past 32 bits and otherwise seek there. Only one copy has the comment explaining the bound. The two should share a single implementation so the rule cannot drift between stream types, and behaviour must stay exactly as it is today.

Today each Skip widens mPosition to int64_t, adds the signed delta, and returns false if the target is negative or above UINT32_MAX. Otherwise it calls SeekTo with the target narrowed to uint32_t. The two bodies match apart from the comment. That is plain duplication, much like the repeated printf-sizing and span-interning code being merged elsewhere, and the fix is a file-local helper in an anonymous namespace. I want it to take the stream by LDataStream reference, its current position and the delta, and to call the stream's own SeekTo. That way each subclass keeps its own bounds check and move logic. I considered a non-virtual Skip on the LDataStream base, but that would change the class interface and depends on how the other streams, such as LDataStreamNull, define Skip, which I still need to look at. A free helper keeps the change inside this file.

Edge cases stay the same: a delta that would go below zero, a target above UINT32_MAX, and a zero delta. A test should check that for both stream types, Skip with a negative delta larger than the position returns false, and that an in-range skip lands on position plus delta just as SeekTo would.